The UI test helpers are harder to use than they need to be. A dialog driver cannot be built without handing it a box watcher, even though each test already creates its own watcher. Each test step has to report whether it should be retried, and doing something once needs an extra wrapper. The records of message boxes and the driver's counters also carry fields that no test reads. I want a leaner harness. The driver should stand alone and steps should just run once. The watcher should leave out the main dialog without being told which window it is. A test should also be able to see how many dropped-file handles the dialog failed to release.

Right now BoxWatcher finds every visible dialog-class window of the process except one it is told to skip through ignore(), records it, and presses its OK button. DialogDriver takes a BoxWatcher& in its constructor, probably so it can pass its own window to ignore(). Steps are std::function<bool(DialogDriver&)>, and a step that returns false gets called again later. doOnce wraps a plain action for the common case. SeenBox also holds ownerEnabled, ownerRect and ownerListLines. The driver counts batchesStarted, and makeDrop is public.

The coupling exists only so the watcher can skip the main dialog, and it has a gap. Until the driver calls ignore(), the watcher could record the main dialog as a box. I would rather have the watcher pick out the main dialog by itself. The header comment then simply says it records every dialog but the main one, and DialogDriver gets a default constructor. The driver already runs a step only when it is idle, with no batch running and no box open, so retry-by-return-value adds little. Step becomes void, and doOnce goes away because every step is now a single action. findBox and answer can become local helpers in the source, or fold into watch(). makeDrop probably becomes an internal detail of dropFiles. captions() and the extra SeenBox fields go, since caption, text, owner and rect are enough.

In place of batchesStarted I want a count of drops whose HDROP the dialog never released. That catches a leaked DragFinish, which a count of started batches does not.

Other code has to follow. Fixtures and tests that build DialogDriver{watcher}, including the thousand-file batch test, switch to a default-constructed driver. The using of doOnce disappears. Any step lambdas that return bool need to become void. Any use of captions(), batchesStarted or the owner fields needs a look.

Tests should check three things. The main dialog never shows up in boxes(). A real box is still recorded with its caption, text and owner. After the drops are handled, unfinishedDrops is zero. I also want a run that goes past runLimitMs to still set timedOut.